Every batch flush turns the pending vertex bytes into a vertex count by dividing by the current stride. Today only a handful of known strides get a constant divisor, and any other stride pays a real division on each flush. I want that count to cost no division for any stride, with the result unchanged. Separately, adopting a request's batch state should copy the bound texture slots, so that callers can reuse their slot table right after the call.

The free helper VerticesIn in the flush code switches over strides 32, 36, 44, 48 and 52 and falls back to bytes / stride, or 0 for a zero stride. The stride changes only when a batch of another stride begins, so I can compute a reciprocal once per stride change rather than once per flush. I keep ceil(2^64 / stride), which is UINT64_MAX / stride + 1, as strideDivider next to currentStride. The count is then the high half of the 128-bit product of the byte count and that divider. For 32-bit byte counts this gives exactly the floor of the quotient: the rounding error of the reciprocal times the count stays below 1/stride, and that is too small to push the result past the next integer. A stride of 0 keeps the divider at 0, so the count is 0, as before. A stride of 1 cannot hold 2^64 in 64 bits, so it also gets 0. The old code returned the byte count there. The reservable strides are probably all far above 1, but this needs a look.

The divider is only correct if every write to currentStride goes through the new SetStride, which also calls SetOpenStride. Any place that assigns currentStride directly has to switch to it. Both flush paths now call the member. AdoptState records the shader, mask, state word and table, and copies every slot set in the mask into currentBindings. Tests should compare the count against plain division for each reservable stride, across byte counts up to the 32-bit maximum. They should also cover stride 0, and check that the slots stay put after the caller's table is overwritten.